The running-applications interface is too thin for the dock model that now has to track live applications. It exposes only a pid, a name and an activation policy per app. It cannot tell which app is frontmost, and it gives no signal when the set of running apps changes in ways other than launch or terminate. Docks need each app's identity, its install location and whether it is hidden. They also need the frontmost app and a general "apps changed" notification, so they can track which pinned apps run, which app owns each process, and the order of activation.

Today `RunningApp` carries `pid`, `name` and `policy`, and `RunningApps` offers `runningApps`, `app(pid)`, `activate`, and launch, terminate and activate callbacks, all on the main thread. The pinned store is about to watch running apps. It maps each process to an app identity and resolves the outermost owning app through the catalog, which needs the install path. On Linux that path is the desktop entry. So I add optional `appId` and `appPath` fields plus an `isHidden` flag to the struct. The defaulted `operator==` keeps working without changes. I also add `frontmostApp()`, which returns none when no app is active. Callers then have no need to infer the front app from activation events.

For changes beyond launch and terminate I add `onAppsChanged`, taking a plain `Task` and documented as callable from any thread. That is why the header now includes RunLoop.h. Subscribers must hop to their own loop, as the store does through `onLoop(mainLoop_, ...)`. Every platform implementation and every fake must implement the new methods and fill the new fields. Tests should check that a fake firing the change from another thread still refreshes the store on the main loop.